The grammar export and the regular-expression construction each assemble automaton XML by hand instead of going through the automaton model and its writer. That is a second and third copy of the file format to keep in step. They should build a real automaton and let the shared writer produce the file. The files the editor receives must not change, though: alphabets and labels stay in the order they were built, and layout entries holding only defaults are left out. Loading should also stop popping up messages itself and report failures to the caller.

The writer builds the document in BuildDocument, driven only by a with_layout flag. Labels always go through NormalisedLabels, which puts them in the model's order. Layout values are skipped when they equal a new record's defaults, but every STATELAYOUT, TRANSITIONLAYOUT and the LAYOUT element itself are always emitted. Hand-built exporters fill their records without sorting, so this writer would reorder their labels and grow their files with empty layout shells. Both are visible differences in files users save and compare.

I want a write-options value carrying with_layout and an as_built switch, passed to BuildDocument, DocumentText, Text and Save. The existing bool overloads stay and just fill in the options. In the as-built form, each transition's labels come straight from t->Conditions, with the stored Write. Once a layout element is filled, I check whether it gained any child element and drop it if not. A transition layout also needs its DrawVertical to match the way AddTransition would draw a new transition of that kind, which is horizontal for DEA, NEA and Moore automata and vertical otherwise. That value is probably written as an attribute rather than a child, so a child-element check alone would lose it. I check state layouts after their transitions have had the chance to be removed, and LAYOUT last, after the simulation inputs and anything else it may hold. The snapshot path keeps writing the full, normalised form with layout, so the options' defaults need with_layout on and as_built off.

Filtering during the build, rather than in a separate pass over the finished document, keeps the decision next to the data that determines it. DrawVertical is available there, and a post-pass would have to know the model again to read it. Freeing each empty node with xmlUnlinkNode and xmlFreeNode right away is simple, because nothing holds a reference to it afterwards.

Reading needs attention too. Fail currently stores last_error_ and shows the message through the automaton's prompter. That is wrong for callers such as the grammar and regex builders, and for tests, which want the reason without a dialog. I'm turning Fail into a helper that writes the kMessageInvalidAutomatonFile prefix plus the reason into an optional err and returns false. Load, LoadFromText, LoadFromSnapshot and Read all take that err. The schema path no longer comes from ProgramFolder() plus a fixed file name. It comes from a configured schema_, and validation is skipped when that is empty, which removes the dependency on the work folder. Callers that relied on last_error_ or on the prompter message still need a look, so the message reaches the user there.

I'm also dropping the "nil" file-name convention. Save used to build the text and return true without writing, and Load refused "nil". Text is the proper way to get the document now, so any callers still passing "nil" need to switch. The grammar side already gets its project text through a separate function rather than a fake file name.

Tests should pin down three things. An as-built file keeps label order as built, not normalised. A transition with default layout but a non-default DrawVertical keeps its TRANSITIONLAYOUT. An automaton whose layout is all defaults gets no LAYOUT element at all. Alongside that, the grammar and regex automata should read back equal to what was built, and load failures should come back through err with the invalid-file prefix and no prompt.